Picture size limits are inconsistent. The decoders count pixels against their own ceiling, while the picture layer uses a different byte limit, so a picture can pass decoding and then be refused or exhaust memory later. A too-large picture only reports "Memory short!" with no dimensions, and other failures show raw reader or library text. A bare PICT resource is copied in full before its size is known, and a truncated PICT can be read past its end. Please apply one size limit in every decoder, give clear messages that include the dimensions, and reject damaged PICTs early.

Today this file keeps its own FitsInMemory, which checks width and height against kMaxPictureSide and the pixel count against kMaxPicturePixels. The platform picture code has a separate MaxSide and a 1.5 GB MaxPixelBytes. Those are two different rules. A count of pixels also says nothing about the bytes actually held: a one-bit scan and a 32-bit colour image of the same size need very different memory. The platform header now declares MaxPictureSide, MaxPictureBytes, PictureFits(width, height, bitsPerPixel) and PeakBitsPerPixel. So I am dropping FitsInMemory and kMemoryShort here and asking the platform for every decision. The platform message PictureTooLarge also carries the dimensions, which the bare "Memory short!" never did.

In DecodeWithQt every path currently sets an allocation limit derived from kMaxPicturePixels. It then checks the header size, reads the image, and checks again. ReadWithinLimits now owns all of that. Its header comment says it checks the stated size first, at the scaled size when one is set, and sets Qt's allocation limit to the same bytes. The empty-format check and the post-read check go away, and a null image is returned as it is, since the helper has already filled in the reason and the tooLarge flag. PDF is special because the reader reports points, not pixels. I still scale by kPdfResolution / 72 and set the scaled size, but I check with PeakBitsPerPixel(Format_Invalid), the unknown-format case of 64 bits per pixel, because the output format is unknown at that point. An invalid point size becomes PictureDamaged rather than whatever errorString happens to say.

The Magick path moves out of this file; it is probably declared in MagickDecoder.h. MagickDotsPerInch and the once-only InitializeMagick go with it, and a MagickPeakBitsPerPixel("PICT") is needed for the PICT pre-check. That other file still needs a look to confirm it uses the same platform limit and messages.

DecodePict has two problems. For a bare resource picture it builds a 512-byte header plus the whole input before anything about the picture's size is known, and a failed allocation there is not caught. I now read the frame (top, left, bottom, right as signed 16-bit values) and check it with PictureFits before copying. The copy is wrapped so that bad_alloc becomes the too-large result. A frame with no positive width or height is passed through to the coder rather than rejected here. Second, nothing verifies that the opcode stream is intact. PictRunsToEnd, from PictOpcodes.h, lets me refuse a truncated picture with PictureDamaged before either path hands bytes to the coder. Input that is not PICT at all now reports PictureKindUnknown.

PictResolution currently recomputes the data offset and dereferences the results of U32BE for h and v even when the input is too short to hold them. I pass it the already-sliced picture, use fixed offsets from the picture start, and return {0, 0} when either value is missing, alongside the existing version, header and kind checks. DecodePict now passes the DecodedPicture to WithResolution by move.

Tests should cover several cases. A bare PICT whose frame exceeds the limit must fail with tooLarge and a message naming its width and height, without the copy being made. A PICT cut off mid-stream must report the damaged message. A PICT whose version-2 header is truncated before the resolution must decode without reading past the end. A PDF whose scaled page passes the limit must be refused. A one-bit picture that used to be refused by pixel count but fits by bytes should now load.